The kind tables for widgets such as Button, Check, List, Table, Select and RadioGroup carry no readable name. Diagnostics, logs and debugging tools therefore cannot say which kind a widget is. Each kind should report its name. The section overview comments should also sit in each file's header, where readers look first.

Every widget kind is described by a KindOps table with natural, draw, focusArea, actOnKey and similar entries. Nothing in the table identifies the kind, so code holding a KindOps, or a widget pointing at one, has no way to print "Button" or "List" without a lookup kept somewhere else. I plan to give KindOps a name field and fill it in every kind's designated initializer with the kind's own name. Keeping the name next to the operations means it cannot drift from the kind. A separate switch or map would need updating whenever a kind is added. The struct declaration needs the new member, probably a const char* or string_view, and any kind that leaves it unset should get an empty default, not garbage. Other kinds beyond these files still need a look, so all of them get named.

While touching these files I'm moving the "Sections:" line from inside the namespace up into the leading file comment. I'm also switching its separators to middle dots so it reads as part of the header. This applies to painter and frame files too, even though they define no kinds. A test should check that each kind's ops reports the expected name and that none is empty.